The crate index test checks which leaves each crate stands for, and it does this by hand. For every case it matches leaf IDs against the full leaf list. That repeats what the selection tests later in the same suite already pin down. It is also the noisiest part of the table.

I want this test to check only each crate's parent and row. Leaf coverage stays with selection. The aim is a suite that is shorter and easier to read without losing any coverage.

For each crate path in the LeavesParentsAndRows test, the current loop does three things. It walks index->leafIDs(crate), looks each ID up in allLeaves() to build a list of joined paths, and compares that list with an expected Paths entry. After that it checks parent and row. The leaf half is the clumsy part. It uses a nested loop to turn IDs back into paths, and the table has to carry a Paths column, including kGenres for "Genres". According to the suite's own intent, the leaves a crate stands for are already pinned through selection further down. That makes this a second check of the same behaviour.

I will drop the Paths column and the loop that rebuilds the leaves. The table shrinks to path, parent and row, and I will add a one-line comment pointing readers to the selection tests. The top-level allLeaves() expectation stays as it is, because it is the only place that pins the overall leaf order, including the NFD/NFC names. One thing still needs a look: whether the selection tests really cover the interesting cases, namely a parent whose leaves include its own child ("Genres/House" with "Genres/House/Deep"), the empty crate "Empty" yielding nothing, and a top-level solo crate. If kGenres was only used here, it might now be unused and should be removed. Parent and row assertions stay exactly as they are.